Exporting an indicator's values names the file only by the indicator and the day. A second export on the same day overwrites the first without warning, whether it is for another share or for the same share over another period or width. Each export should keep its own file, with the share in the file name.

Today Indicator_Export_File_Name builds "<name>_<yyyy-MM-dd>.csv" from only the export name and the date. The file name does not depend on which share the pane shows or on the pane's width. Two exports of one indicator on one day land on the same path, and the later one replaces the earlier. Putting the share into the stem keeps exports of different shares apart. It does not help the same share exported twice with another period or width, so I also need a collision step: if the name is taken, try "_2", "_3" and so on until a free one comes up.

I pass the existence check in as a std::function rather than having the naming function touch the file system, so it stays a pure function and is easy to test. A null callback just yields the plain name. The caller in Frm_INDIKATOR has to supply the shown share and a lambda that calls File_Exists on the export folder. That folder needs hoisting into a variable so the check and the written path agree. The header comment and the signature also change. Tests should pin the plain name, the first "_2" when the plain name exists, the skip to "_3" when both exist, and the behaviour with an empty callback.